In the one-by-one executor, the code that starts the next transaction after a commit or after a lost transaction is written out twice. The two copies should behave identically and live in one place, so later fixes to the retry and logging apply to both paths.

Today `TransactionLost` and `CommitRows` each contain their own try/catch. It calls `StartTransaction` on a `connection` local, clears `FNeedTransaction` on success, and logs "TOneByOneExecutor: no new transaction: " with the exception message on failure. Both callers set the flag before the attempt. `CommitRows` sets it to true, and `TransactionLost` sets it to `startNext` and returns early when that is false. So a failed start leaves the flag set, and the transaction is started before the next row. I will move the attempt into one private member, declared in the header with a comment. Both callers then only set the flag and delegate.

A member function has no access to the callers' locals. It will reach the connection through `FQuery->Connection()`. I still need to confirm that the `connection` each caller used is that same object and not something else. The behaviour to pin down in a test stays the same. If starting succeeds, `FNeedTransaction` ends up false. If it throws, the flag stays true, the failure is only logged, and the next row starts the transaction. With `startNext` false, no start is attempted at all.